A dry run of the configuration write, used to list the commands a write would send, is slow because it still pauses between steps as a real wizard or remote write does. Its record of what gets sent also carries over from an earlier write and leaves out the programming-prefix restore. The preview should be quick and match a real write.

`StepPause` sleeps `kStepPauseMs` whenever the mode is `WriteWizard` or `RemoteApply`, even when `dryRun` is set and nothing goes to the port. A dry run makes no port traffic, so the pause only costs time. I return early on `dryRun` and keep the mode check for real writes. `Write` resets `writeFailed` at the start but leaves the `written` and `writing` members alone, so a second write, or a dry run followed by the real one, probably starts with the previous run's commands. I clear both next to `writeFailed`.

When the model has a programming prefix, the enter string and the restore go out separately. They skip `Send`, and the comment says neither the log nor the sheet shows them, so `writing` never holds the restore step. I set `writing` to the enter string joined with `kRestoreDefaults` inside that branch. The other branch goes through `Send`, and I still need to check that `Send` fills `writing` the same way. The remote side now shows each command on its own line, with control characters named, so the list has to be complete.

Tests should check three things. A dry run in `RemoteApply` mode does not sleep. Two writes in a row do not share recorded commands. With a prefix, the recorded restore step equals the enter string followed by `kRestoreDefaults`.